The source code no longer matches the project's formatting conventions. Long lines run past the column limit, includes are out of order, and brace and initializer placement varies. The code should be brought back in line with the formatter style so that later diffs stay clean and reviews stay focused on behaviour.

In PastaSoquetes, the fallback path for the socket folder is built in one long ternary on a single line, and the `struct stat st {}` initializer sits in a form that the configured formatter does not produce. The same drift appears in other files: overlong calls and conditions, unsorted includes, opening braces of namespaces and constructor initializers on the same line. The cause is probably edits made without running the formatter. I am not hand-tuning each spot. I run the project's formatter configuration across the sources and accept its output, even where it looks odd, such as splitting the empty `stat` initializer braces across two lines. Hand-editing would drift again on the next formatter run.

Nothing semantic changes. The folder path, the mkdir and lstat checks, the ownership test and the error messages all stay the same. The include reordering also needs a build to confirm that no header depended on the old order. The real check is a full compile plus the formatter in check mode reporting no differences.